The login form has gaps. A login the server never answers leaves the player under a wait cursor with no word and no way to retry. Pressing Enter or editing while a login waits can send a second one. A user name with characters outside Western European letters goes out anyway. The failure box leaves the keys in a muddled state. A second login answer can disturb the lobby that is already shown. Password-change refusals and timeouts may not follow the chosen language. Each of these should fail clearly, and the tests should pin the fixes down.

Today the login form enables Log in once the version check is complete and both fields hold text. A refusal clears the pending flag and the wait cursor, then shows a modeless critical box and puts the focus back on the user name at once. Nothing bounds how long a login may wait. Nothing stops a second click or Enter while one is pending. The user name goes to the wire as typed. On the preferences side, locking the password fields has no time limit either, so an unanswered change leaves the fields locked for good.

The cause in each case is a missing guard rather than a wrong one. I want loginPending to feed the button's enabled state, so edits while a login waits send nothing more. I also want a single-shot answer timer that shows a "did not answer, try again?" box, and a Latin-1 check on the name before anything is sent. The test harness only needs a way to shorten that timer, so a setAnswerTimeLimit setter on both the login window and the preferences window is enough. The tests can then run with 500 ms and 300 ms instead of the real limit.

One option is to keep calling focusUserName right after showing a box. That steals the keys from the box, so Enter would go to the form instead of answering the box. I'd rather have the box keep the keys until it closes and give the focus back on its finished signal. I also want a newer box to replace an older one about the same subject, so failures don't pile up. A successful login should close any box still open about the login. The main window must connect loginSuccess to the form so the timer and the wait cursor end there too.

Edge cases the tests have to cover:
- A name like 山田太郎 with a valid password must produce the refusal box and nothing on the wire.
- For the unanswered case, the scenario gets a negative code, and loginFailed never fires. The test waits for the box rather than the signal, checks that only one login went out despite the extra keystroke and Enter, then presses Enter on the window. That Retry should send a second login and show the same box again, which Escape dismisses.
- After any box closes, typing 'z' should land in the user name as exactly "z". This proves the form has the focus back with the name selected.
- I also need qWaitForWindowActive first, or the key clicks go nowhere.

In the lobby test, a second loginSuccess frame for another account ("bob") must leave the tab count and subscriptions unchanged. The username label must still say "anna". That guards against the new onLoginSucceeded path, or the main window, rebuilding anything on a late or foreign answer.

For preferences, I'll drive a password refusal with code 4 before switching to Japanese and again after. The reason text has to come out in whichever language is shown, probably because it is looked up when the answer arrives rather than earlier. Then a shortened timeout with an unanswered change should show the Japanese "did not answer" text. Each box is dismissed with Escape so the next one is read cleanly as the first box.